Starting programs through the Windows shell has two problems. First, the shell's own error dialog is always suppressed, on the assumption that the caller reports every failure. That holds for some callers but not for others: when a caller does not report a failed start, the user gets no explanation at all. Callers should be able to choose whether they report the failure themselves or let the system show its own message. Second, opening a folder in the file manager starts "explorer.exe" by bare name. That name is looked up in the current folder and the program's folder before the system one, so the wrong program may start. It should always be the system's Explorer.

Today the file-local `start` builds a SHELLEXECUTEINFOW with a fixed mask: SEE_MASK_NOCLOSEPROCESS, SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. The comment beside it says the caller reports failures. `RunProcessAndWait` and `StartProcessDetached` pass only a ShowState through to it, so no caller can say that it does not report a failed start. Those callers end up with a silent failure. Separately, `detail::FileManagerCommand` returns the bare program name "explorer.exe" with the folder in native separators. A bare name goes through the shell's search, which checks the current folder and the program's folder first.

For the dialog, I give both public entry points and `start` a StartErrors argument and work out the mask from it. The flag that suppresses the UI is added only when the value is StartErrors::Caller. I put that logic in a small function in the `win` namespace, `ShellStartMask`, rather than inline. That lets a test check the mask directly without starting anything or popping up a dialog. NOCLOSEPROCESS and NOASYNC stay set in every case. The POSIX implementation has no shell dialog, so it takes the new parameter and ignores it, just as it already ignores ShowState. The header declarations and every caller need updating too. I still need to decide whether the header gives the parameter a default, and which callers should pick which value.

For Explorer, I build a full path from the Windows folder. I use GetSystemWindowsDirectoryW rather than GetWindowsDirectory because on a terminal server the latter can return a per-user compatibility folder instead of the shared one. The buffer holds MAX_PATH + 1 wide characters. The call returns 0 on failure, and a count larger than the buffer when the buffer is too small. I treat both n == 0 and n > MAX_PATH as failure and fall back to "C:\Windows". Otherwise I take exactly n characters, which excludes the terminating null. The command then becomes that folder plus "\explorer.exe", and the folder argument stays as it is.

One edge case: a fallback path that doesn't exist would make the start fail, but that only happens when the system call itself fails, which is unlikely. Another: `start` keeps treating an argument that contains a path differently from a bare name, so the full Explorer path now takes the path branch instead of the shell lookup. That is the point of the change.

Tests should pin down several things. The mask carries SEE_MASK_FLAG_NO_UI for Caller and leaves it out for the other value. NOCLOSEPROCESS and NOASYNC are always present. The file manager command's program is an absolute path that ends in explorer.exe, sits under the system Windows folder, and exists on disk. The folder argument still comes out with native separators. The Windows test file probably needs the internal process header to reach `detail::FileManagerCommand`.